Saving speech to a sound file gives no sign of how far it has come and cannot be stopped. A rendering that fails partway can leave a broken file under the chosen name. Long texts need visible progress and a way to cancel. A failed or cancelled export should leave nothing behind, and an earlier file with that name should stay as it was.

Today SpeakToWaveFile binds the file as the voice's output and calls voice.speak without checking its result. It then switches back to the previous output. When that switch fails it reports FileNotWritable and lets the file be completed whenever the voice drops it. So a failed speak can still end in a completed, partial file. I want the OutputStream interface to own this. A progress handler, called on the rendering thread with done and total characters, cancels the rendering by answering false. A discard() gives the file up instead of putting it under its name. The header can document that the extension picks the format and that any thread may call this, as long as no other command runs at the same time.

In ETextToSpeech I'll hand the progress handler to the file and keep speak's result. I'll call discard when the file cannot be bound, when switching back fails, or when rendering failed. In that last case I'll report the voice's lastError, and fall back to FileNotWritable when it has none. The fakes need discard and progress support. A test should cover success, a failing speak, cancelling at the first and at the last report, and a failing output switch. In each case it should check which files were completed or discarded and that the voice is back on the speakers, and, where neither speaking nor the output switch fails, which progress calls were made.